Every candidate the skeleton thinning collects during marking carries its own copy of its grid position. This happens only while deferred on a grid whose indices fit in four bytes, but the field is in every Candidate regardless. It makes each candidate larger and adds a second way of finding a compartment's grid position beside the per-rank table. I want candidates to hold only their rank and marked count, and a destroyed compartment should find its neighbours through its rank alone. The thinning results must not change in either the deferred or the immediate path.

Today MarkCounting pushes a Candidate made of rank, a 32-bit index and the marked count. The index is filled only when deferred is set and gridIndex.Narrow() holds, and it is zero otherwise. PassCounting hands the whole candidate to Destroy. In the deferred case Destroy passes GridIndexOf(candidate) into Doom. That overload picks the candidate's own index when the grid is narrow and falls back to gridIndex.At(rank) when it is not. According to the comment, this avoids a load far from the candidates. The cost is that the struct grows by the uint32 for every candidate, even on wide grids or when not deferred. It also leaves two ways to get a position, plus a Narrow() query that exists only to serve this trick.

My plan is to have Destroy and Doom take just the rank, and to look the position up through GridIndexOf(r) inside Doom. In the mutual branch I compute it once at the top, as a local named at, so the rest of that branch keeps using that name. The non-mutual branch calls GridIndexOf(r) directly in PositionOfIndex. Destroy's non-deferred path already reads only r, through inOrder[r], so the struct itself is not needed there. With that in place, the Candidate index field, the Candidate overload of GridIndexOf and GridIndex::Narrow() can all go, along with the comment that explains them. The header declarations of Destroy and Doom change to match.

The one edge I want to get right is the deferred check. The old code read the index only when deferred was set, and Doom is reached only then too, so gridIndex is still populated when GridIndexOf(r) runs. It has not been released at that point. Wide grids already went through At(rank), so for them nothing changes. For narrow grids the value now comes from narrow[r] rather than the copy. Both values were set from the same index, so they should agree. The price is one extra load per destroyed compartment, and I accept that for the smaller candidates.

A test should run thinning in deferred mode on a narrow grid and on a wide one, with mutual both on and off. The resulting skeleton should match the immediate, non-deferred path on the same input, which pins down that positions are still found correctly by rank.